Several test files each carry their own copy of the same `ok` helpers, which unwrap a `Result` or check a `Status` and report failures. Some also copy the same `lin` body for building linear expressions. Keep one definition that every test file uses, so the copies cannot drift apart.

Right now the constraint test file defines a templated `ok(Result<T>)` that calls ADD_FAILURE with the error message and then moves out the value. It also defines a `Status` overload. These are word-for-word the same as the ones in the expression tests and in the sampling/evaluation tests. The fixture's `lin` builds an `Expression` from an env and an offset, then calls `linear_mut().add_term` once for each (VarRef, coefficient) pair. That loop is also duplicated. I'll move both into a shared `test_helpers.hpp` under a `testing` namespace. Each file then does `using testing::ok;` and `lin` forwards to `testing::linear_expr(env, terms, offset)`. I'm keeping `lin` as a thin fixture wrapper so existing call sites stay as they are.

One thing to check: inside `qm`, an unqualified `testing` must resolve to the project's namespace, probably `qm::testing`, and not clash with gtest's `::testing`, since the fixtures still use `::testing::Test` fully qualified. The shared `ok` must keep the same failure reporting. It must also still move from `*r` after a failure, as today. The header needs to be found on the test include path, which still needs a look. No new tests are needed. The existing suites should build and pass unchanged.